The bullet code reaches into the insects and the grubsteaks: a single per-frame call moves, draws and collides every bullet, and it calls into the grub and enemy code to do so. The grub and enemy code, in turn, each know the bullet type. That tangle makes the modules hard to read or test on their own. Bullets should stay a small, self-contained piece, and the game should behave exactly as it does now.

Today UpdateBullets(update) walks BulletList. When update is 1 it adds xspeed and yspeed to each bullet. In every case it draws the bullet with DrawShape and GlowWidth16. When moving, it then does four things in order: it calls GlanceOffGrubs, it removes the bullet if BulletHitsInsects reports a hit, it removes it if InsidePlayArea fails, and it removes it once ++life exceeds kBulletMaxLife. This is why the file includes both the enemies and grubs headers. GlanceOffGrubs in the grub code needs PlayerBullets and pulls in the bullets header, and enemies forward-declares PlayerBullets for HitEnemy and BulletHitsInsects. The dependencies run in both directions.

I'd rather not make the bullets file smarter. Instead I'll reduce it to the pieces that really belong to a bullet: the play-area test, exported as BulletInsidePlayArea, and drawing one bullet, as DrawBullet. The orchestration moves to whatever owns the frame. The enemy header follows the same idea, offering step primitives such as SetSpeeds, MoveInsect, AnimateWings and KnockedBack in place of its update entry points. The grub header drops its bullet forward declaration and GlanceOffGrubs. I still need to check that every caller of UpdateBullets, GlanceOffGrubs, BulletHitsInsects, HitEnemy, UpdateEnemies and the related functions is rewritten, probably in one frame-level file.

The new loop has to keep the old order exactly: move, then draw, then glance, then the insect hit, then the bounds check, then the life check. Bullets are drawn even when update is not 1. Removal happens inside iteration, so the entity list's remove-while-iterating behaviour must be kept. A NaN position must still count as outside, so the comparison form stays. Tests should pin that order, a removal at life kBulletMaxLife + 1 and not before, the edges at kPlayWidth - 1 and kPlayHeight - 1, and NaN rejection.